The picker canvas widget does too much at once. The same class holds the button list and its selection, builds and owns the right-click menu with its command-button entry, and also handles drawing and input. Tests and callers reach into all of this through one wide surface. The wanted outcome is a canvas whose button data and context menu are owned by separate parts, each reached through the canvas. The command-editor tests should then work through those parts. What users see must not change: the menu entries, their texts, the undo behaviour and what happens on a scene reset.

Today the command-editor tests call everything on the canvas directly. They seed a command button with `push_button(attrs, -1)`. They fetch the menu with `context_menu()` and fire the entry with `command_action()->trigger()`. They read `command_action()->text()` to check whether it says "Edit Command Button..." or "Add Command Button...". All of these sit on the view itself, next to `undoStack()`, `buttons()`, `mapToScreen()` and the mouse handling. The navigation, authoring and clipboard tests do the same with `push_button`, `pop_button`, `select_list`, `button(i)` and `button_bounds`.

The need is structural. The view mixes model state, the menu and widget behaviour, so every test that only wants to place a button depends on the whole widget. I am moving button storage and selection behind a document object, and the context menu and its actions behind a menu object. The canvas exposes both through `document()` and `menu()`.

I could keep thin forwarding methods on the canvas so no caller changes. That would leave the wide surface in place and hide where each piece of state lives, which defeats the split. So I update callers to go through the accessors. Some calls stay on the view because the lines keep them there: `undoStack()`, `buttons()`, `mapToScreen`, `zoom`, `setShift` and `pressed_button()`. That split seems reasonable. Reading the list and driving the widget remain view concerns, while changing the list goes through the document.

The scene-reset test needs care. There the lambda triggers the command action, and inside the modal `h.window->reset()` runs, which can destroy the canvas. The following close is guarded by `if (canvas)`, so `canvas` is probably a guarded pointer. The menu must only be reached through `canvas->menu()` behind that check, and I keep the check as it is. The trigger itself is called before the reset, so it can use the menu directly. The context-menu helper grabs the menu up front, answers the modal, triggers and then closes. That order must stay the same, only routed through the menu object.

The other test files move to the same accessors. One case in the navigation tests matters in particular. The pressed-button pointer must still follow the list when buttons are inserted or popped through the document, not through the view. That points to the view tracking the document's list rather than a private copy, and I should check that wiring when I move storage.

The tests should pin down unchanged behaviour. The entry reads "Edit Command Button..." over an existing command button and "Add Command Button..." on empty space. Editing in place leaves the undo stack count at 0. A reset while the editor is open leaves `frontPicker()->buttons()` empty and its undo stack at 0. Pressing a right click still opens the menu titled "Picker". If these pass unchanged after the move, the split kept user-visible behaviour intact.